The tape file codec source has drifted from the project's formatting conventions. Its include block is out of alphabetical order, and a couple of statements in the container reader run past the line width or wrap awkwardly. Other files are being reformatted to the same style at the same time. This file should be brought in line so that reformatting it gives no noise, with no change in behaviour.

Right now the includes near the top are jumbled. `<limits>`, `<optional>` and `<array>` sit together ahead of `<cstdio>`, `<span>` and `<sys/stat.h>` come before `<map>`, and `<thread>` comes before `<sys/mman.h>`. A sorting formatter would reorder all of these, so I put the whole block into plain alphabetical order. That order places `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` among the standard headers by name. I keep exactly the same set of headers; nothing is added or dropped. Reordering standard headers should not change how the file compiles, since none of them depends on another being included first. Still, a build is worth running.

In `readContainer`, the `push_back` into `carriedEntries` breaks right after the opening parenthesis. Instead, the braced initializer should start on that line and the `readWithin` argument should be aligned under it. The `makeMedia` ternary that builds the `TapeMedia` runs over the line limit, so it breaks after the `=`. The logic is untouched: the same `readWithin` limits, the same `progress(0.05)` call, and the same storage errors. The same style is going into the other files at the same time, such as the wrapped constructor initializers and signatures. No new test is needed, because the existing codec tests, including the round trip and the entry-order check, should keep passing as they are.